The number-to-JSON writer builds its fixed-form output in one place, but that place relies on every caller first removing trailing zeros from the digits. Today two callers each do this their own way, and a new caller that forgets would print padded forms such as "4.480" or "0.700" instead of the shortest text. I want the fixed-form writer to always produce the shortest form itself, with output unchanged for values like 23, 0.7 and 4.48.

Right now writeFixed takes digits times ten to the exponent and assumes the digits have no trailing zeros. writeShortest satisfies that with its own loop after rounding. writeJsonNumber's three-decimals path satisfies it with a separate loop that peels zeros off thousandths but stops once decimals reaches zero. So the same rule lives in two places with slightly different bounds, and nothing in writeFixed enforces it. I'll move the stripping into writeFixed, drop both caller loops, and have the three-decimals path pass thousandths with exponent -3 directly.

The unbounded loop in writeFixed now also strips past the decimal point. For a whole number like 23000, thousandths becomes 23 with exponent 3 rather than 23000 with exponent 0, so it goes through the exponent >= 0 branch with a positive exponent. writeShortest could already pass positive exponents there, so that branch probably appends the zeros, but I still need to check it prints 23000 correctly. The bigger risk is digits equal to zero, where the loop would never end. The three-decimals path only runs for magnitudes of at least 1e-3, and the round-trip check in threeDecimals should then keep thousandths above zero. Zero itself is probably handled earlier in writeJsonNumber, but I need to confirm that. I'll state "digits above zero" as a precondition in writeFixed's comment.

Tests should pin down 23, 0.7, 4.48 and 0.001, whole numbers with trailing zeros such as 100 and 23000, and a value that goes through writeShortest after rounding produces trailing zeros. No output should gain extra zeros or lose required ones.